When a submission's text has already been accepted but some of its photo files are gone from Documents, the user gets no clear message. They should be told that the photos are lost and cannot be uploaded, and which files are missing. Uploading only part of the batch would have it registered as if it were complete.

Right now showSubmissionEnding maps each SubmissionJob outcome to an overlay or dialog. FilesRefused gets a fixed overlay saying the image file names are invalid. The job itself is gaining a check in accepted(): when the journal is at the Accepted stage and files it names are no longer present, it ends with a new outcome, PhotosMissing, and lists those names in result.missingFiles. The ending screen needs its own case for this. Otherwise the outcome would either fall through or reuse some unrelated wording.

The back end already has the text, so the useful thing to tell the user is which files it is still waiting for. I'll build the message in a small helper in an anonymous namespace. It is a fixed prefix followed by the missing names joined with "、". I'll show it with showOverlayText and the same refusedDelay that FilesRefused uses, and return true. The journal is left alone, so the upload can run once the files come back. The case that needs a test is a result with PhotosMissing and two names: the overlay text should contain both names, in the journal's order.